When I press Save in the communication log while monitoring runs, the file dialog blocks the monitoring loop until I close it. Replies can time out while I am still typing a name. Saving should leave polling running the whole time, and it should still save the lines shown when I confirm.

Today cmdSave_Click refreshes first and then runs a stack QFileDialog through ShowModal. That waits in a loop of its own, so the monitoring loop's wait for a reply is held for as long as the user takes to pick a name. The fix is to build the dialog on the heap with WA_DeleteOnClose, open it with OpenModal, and do the saving in a slot, saveChosen, tied to fileSelected. I keep a QPointer to it, m_saveDialog, so a second click raises the open dialog instead of stacking another. A saveDialog() accessor lets tests reach it. The overwrite question would also wait in its own loop, so I set DontConfirmOverwrite and refuse an existing file afterwards with MsgBoxLater. The save-error message goes through MsgBoxLater too.

Refresh moves into saveChosen, so the file also holds the lines that came in while the name was being chosen. The tests need to check three things. The save finishes asynchronously. Saving to the same name again gives one message and leaves the file unchanged. Polling keeps going while the dialog stays open longer than the reply time-out.